Several test fixtures point TMPDIR at a scratch folder and then put the old value back. Each one does this by hand with getenv, setenv and unsetenv plus a saved optional string. The same save-and-restore logic is copied into every fixture, so it is easy to get wrong or forget. We want one shared helper for this in the test support code, and the download tests should use it.

Right now DownloadProcessTest saves TMPDIR in its constructor and sets it to the temporary folder. The destructor then either restores the saved value or unsets it, and after that removes the folders. NetworkDownloadTest does the same thing in SetUp and TearDown. Both keep a std::optional<std::string> previousTemporary. I'll move that logic into a small RAII type, testing::ScopedEnvironment. It takes a name and a value, remembers the old value or that there was none, and puts it back when destroyed. That is tidier than a shared free function pair, because restoring can't be forgotten.

In DownloadProcessTest the member has to be declared after `temporary`, since it is built from temporary.string() and members initialise in declaration order. Being a member, it is restored after the destructor body's remove_all has run. NetworkDownloadTest sets the variable in SetUp and not at construction. So there it becomes a std::optional<ScopedEnvironment>, filled with emplace in SetUp and cleared with reset at the start of TearDown. That keeps the order the fixture used before. A unit test for the helper should check three things: restoring a variable that already had a value, unsetting one that was absent, and that the value is visible while the object is alive.